Ordering the boxes of a large page spends noticeable time on work that is repeated per box. Each coordinate is narrowed from double to float, the way the core stores a Python number, through a separate out-of-line call, and the top-strip split always rescans its set for the least y1 even when the caller has just found it. I want both to be cheaper, with exactly the same results, including at the edge of the float range, for NaN and for infinities. The header comments should also say plainly where boxes are taken normalised.

Right now the header only declares `round_to_single(double)`, with its contract: the nearest float, and beyond the float range an infinity of the same sign. Its body lives elsewhere, so every conversion of a `PageBox` to a `Box` costs four opaque calls. The compiler cannot fold the common case, where every coordinate is an ordinary page value far inside the float range, into four plain conversions. I want the scalar rule defined inline in the header, plus a box-level version that handles all four corners.

The rule needs an exact cutoff. A plain `static_cast<float>` of a double outside the float range is undefined, so the large cases must be caught before the cast. The cutoff is halfway between the largest float and 2^128, which is 0x1.ffffffp127. Below it, round-to-nearest gives a finite float, at worst the largest one. At the midpoint itself, ties-to-even picks 2^128, because the largest float has an odd last mantissa bit, and that means infinity. So the test is `fabs(value) >= kFloatOverflow`, returning an infinity that carries the sign of the value. NaN fails that comparison and falls through to the cast, which keeps it NaN. An infinite input passes the test and comes back as the infinity of the same sign.

For the box version, one test on the sum of the four absolute values is enough. Floating addition of non-negative terms is monotone, so the rounded sum is at least each term, and if it is below the cutoff so is every coordinate. A NaN anywhere makes the sum NaN, and an infinity makes it infinite. Either way the comparison fails and the code takes the slow path, which applies the scalar rule per corner, so the results match the per-coordinate version bit for bit. I prefer this to four separate comparisons because the fast path is one branch.

Most callers of `split_top_strip` have probably just computed the set's least y1 already, so I add an overload that takes `top`. It has to mean exactly what the existing one computes: `std::min` over the set starting from its first box, so that NaN and tie behaviour agree. The existing overload should then probably compute `top` that way and forward to the new one. The call sites that already hold the value need a look, to switch them over.

Other work follows from this. The out-of-line definition of `round_to_single` must go from its source file, or there will be a duplicate definition. The header needs `<cmath>` and `<limits>`. The comments on `page_frame`, `split_spread` and `merge_by_top` should state that they use the boxes normalised: the union of the good boxes, the shrunk boxes tested against the fold, and the (y1, x1, index) sort key. I should check each implementation really does this before writing it down.

Tests should pin the scalar boundary: just below the cutoff gives the largest float, exactly at it and above gives infinity, with both signs, and NaN and infinities pass through. The box version should equal four scalar calls for boxes with one huge, one NaN or one infinite coordinate, as well as ordinary ones. The two `split_top_strip` overloads should return the same band, taken count and set order when given the matching top.